Catalog files (.kat) are loaded by the EFG list, the AV list and the standard-text list. Today the loaders cannot be trusted with malformed input: very long lines, arbitrary byte values, empty lines and stray carriage returns. Any catalog file, however damaged, should load without crashing or producing out-of-range entries. Every line should become one entry. Codes and texts should be clipped to their fixed field sizes, and the display helpers should work on whatever was read. Users do open hand-edited or corrupted catalogs, so this matters.

The catalog loaders in tEFGListe, tAVListe and tStandardliste read a file line by line and split each line into fixed-width fields: a code, a text, and for standard texts an Art letter and a number. These records come from a format with short, bounded fields. The loading code probably assumes lines are short and well formed and indexes into them at fixed positions. A line that is empty, longer than 255 characters, or full of control and high bytes can then read past the end of the line, keep oversized strings, or end up with an Art value outside the known set. The display helpers GetEntryText, GetCodeAnzeige and GetNummerText then work on that bad state.

I want loading to be total rather than trying to reject bad files. Every line yields exactly one entry, each field is clipped to its width, and Art is forced into one of A, H, P or X. Rejecting files would lose user data and still leaves the question of partial reads. The limits the test checks are a code of at most 2 characters and a text of at most 252 for EFG, and a standard text of at most 51. Both long-code and short-code modes need to hold up. Packed-looking codes must not trigger the mode question, so the test sets CodeModusNichtFragen.

The test builds 300 lines, line n having length n, covering every byte value. It replaces '\n' bytes but keeps '\r' bytes, so lone '\r' bytes still appear inside lines, and it mixes "\r\n" endings with bare "\n". It checks the success flag, the count of 300, the field bounds, the Art set, and that every display helper can be called. Any messages raised during loading are drained afterwards.